The check that decides whether a scrub key has only one spelling leans on the URL and JSON encoding helpers, so its answer shifts whenever they do. It should rest on a fixed, documented set of characters, with the same results for ordinary keys.

Right now spelled_one_way walks the key and rejects it if any byte fails kdra_url_unreserved or makes kdra_json_escape produce output into a seven-byte scratch buffer. That ties a small predicate to two helpers and a buffer-size assumption about the escaper. The rule I actually want is simple. A byte qualifies only if percent-encoding leaves it alone: A-Z, a-z, 0-9, '-', '.', '_' and '~'. None of those is escaped in a JSON string, so the JSON call adds nothing once the set is written out. I'll test that set directly, drop the scratch buffer and the unsigned cast, and state the set in the comment.

Edge cases: with signed char, bytes at or above 0x80 fall outside every range and are rejected, as they should be. An empty key still returns true. Whether anything else still needs the two helpers is worth checking. A test should accept each of the listed characters and reject '%', '+', space, '"', '\\', '/', control bytes and high bytes.